The renewals window lists every hosting and domain service that is coming due, sorted by due date. For each grid cell it reads the user, plan, domain name and extension back from the orders data source, by row, in due-date order. That random-order access is a poor fit for a data source, which reads best in its own order, and the grid, its search and its export all pay for it. I want each listed service to carry its own texts, read once during the scan, so the listing no longer depends on the data source afterwards.

Right now scanRenewals walks table ss with scanColumns over ID, tss, sal and htsd2, and records the row index in each Renewal. RenewalsModel::setServices takes the DataSource pointer and looks up the indices of nuser, npah, nd1 and nd2. text() then calls m_orders->value(r.row, column) every time data() needs a user, plan or domain name. Because the services are stable-sorted by due day, those reads come in the grid's order, not the source's, and every repaint, search and export repeats them. It also means the model silently depends on the data source not being refreshed or reordered underneath it.

My plan is to widen the scanColumns list to include nuser, npah, nd1 and nd2, and fill the texts into each Renewal while the row is at hand. Renewal gets user, name and extension fields and drops row. For a domain, name is nd1 and extension is nd2. For hosting, name is npah and extension stays empty, so data() can just join name and extension for domains. A cache in the model keyed by row is another option, but it would still read in due-date order and keep the stale-pointer coupling. Copying the texts is simpler, and the memory cost is a few strings for each service.

setServices loses its DataSource argument, along with m_orders, m_columns, the Column enum and text(). Renewals::readOrders and any other caller will need updating to the new signature, so I still need to check those call sites. A test should check that a domain service shows nd1.nd2, that a hosting service shows npah, and that the user column comes through for both. It should also check that the model keeps working after the data source is refreshed.